The StreamPlayer output start-up is written out twice, once in startPlay and once in seekAndPlay. It covers unpausing, starting the output device, resetting the free-space tracking and starting the play timer. If someone edits one copy and misses the other, a seek and a fresh play would begin output differently. Both should go through one shared path so they stay in step.

startPlay opens m_RealtimeBuffer if it is not already open. Then it clears m_Paused, takes m_RtOutDevice from m_RtOutPlayer->start(), sets m_LastFree to -1 and starts m_PlayTimer. After setPlayPosition, seekAndPlay repeats those same four statements, with m_RtOutPlayer->stop() between clearing m_Paused and starting the output. The comment in seekAndPlay already states the rule: a new output start drops what the output held, paused or playing. I will move the four statements into a private helper, startOutput, declared in the header, and call it from both places.

The stop() stays in seekAndPlay and out of the helper. startPlay does not stop the output before starting, and I don't want to change that path's behaviour. Likewise, the buffer open and its early false return stay in startPlay. The order within seekAndPlay is kept: set the position, stop, then start. A test should check that a seek while paused leaves the player unpaused with m_LastFree reset, and that startPlay still returns false when the buffer cannot open.